Each received chat message currently has its control-message header parsed by hand in more than one place. The darts game writes its own "@@Quenlark@@ Arrowfall" prefix, and the two-player test harness strips that prefix itself before calling the game. There is no single place that recognises a control message, finds the feature it is for, and passes it on. I want one shared path for control messages that both the program and the games use. The multi-player test should route chat bodies through that same path, so it exercises the dispatch the real program performs.

Today the Player in this test records each chat's writer from the FROM_HANDLE-style line. When a BODY line arrives, it checks whether the body starts with "@@Quenlark@@ Arrowfall " and whether game.acceptsMessages() is true. If both hold, it appends the trimmed remainder to dispatched and calls game.SkypeMessageHandler with that text and the writer. This duplicates the envelope format inside the test. The game has the same duplication in sendControl, which builds the prefix from DartsWire::kFeature. Once the envelope moves into a shared component, kFeature goes away. DartsGame then becomes a ControlMessageHandler: its handler takes non-const references and it reports takesControlMessages() instead of acceptsMessages(). The old test code would no longer compile, and it would keep testing a parsing path the program no longer uses.

So the Player should own a ControlEnvelope, built with a callback that sends lines through core.api().SendCommandToSkype. The envelope probably needs to send replies of its own. I register the game for the Arrowfall feature in the constructor, once game exists. Envelope is declared after core, so capturing this in the lambda is fine. For a BODY line I only ask IsControlMessage. I record the whole body, then hand the chat id (words[1] as an int), the body and the writer to Dispatch. The "shown" check is no longer done by hand, because the envelope is expected to consult takesControlMessages(). That is worth confirming in its implementation.

Because dispatched now holds full bodies, the invitation test can't look for an exact "INVITE 5" entry any more. It should check that some dispatched body contains it. The test must still pin down that the invitation actually reaches the game, with state DecideFirst, and that nothing is sent back to carol. The single-player test and the benchmark also need their call sites changed to pass modifiable QStrings.